A file read currently has to let window messages through by itself. A close requested mid-read is remembered in loose main-window flags that every error path must reset by hand. Loading state and the deferred close should live in one place that ends cleanly however the read finishes. That keeps the window responsive during long loads and stops a close from tearing the tree down under the loader.

Right now the main window carries two booleans, m_loading and m_closeDuringLoad. loadFile sets m_loading and clears it through a qScopeGuard. The error handler clears it early by hand so that clearDocument can run. closeEvent sets m_closeDuringLoad and ignores the close, and loadFile afterwards resets that flag and queues a close. The two flags are coupled by convention only. I want one object that owns the whole period: a LoadingScope constructed in loadFile that registers itself in m_loadingScope. It offers end() for the error path, keepCloseRequest() for closeEvent, closeRequested() for the caller, and runPendingMessages() so the progress callback pumps events even before the progress bar is due.

With that, isLoading() becomes m_loadingScope != nullptr, and every reader of m_loading switches to it: runCommand, the wizard's busy source, the recovery error handler, the undo/redo enabling and the tree drag handlers. I am unsure whether end() also clears m_loadingScope, so that isLoading() is false while clearDocument runs; that needs a look. The closeRequested flag must be read before the scope is destroyed. Tests should check that a close during a load is deferred and then happens, on both the success path and the error path, and that commands do nothing while a load is running.